The marker search is moving to a reduced, sampled copy of the frame that holds one channel sum per point. The labeling code today only accepts full BGRX frames at the camera's size, so that copy cannot be labelled with either a global or a per-tile threshold. Its results also come back through a shared "last result" accessor.

Wanted: label a w × h image of sums, with one limit or with a threshold map. Callers should get every output in a result they own. A frame full of specks should make the labeling give up early rather than run without bound.

The new path must also be fast.

Right now `labelImage` and `labelImageLocal` read the image size from `trackerImageSize`. Each row's `markRow` receives a pointer into the BGRX frame. The local variant first fills a file-level `rowLimits` buffer from `map.rowLimits(y, …)`, then calls `markDarkPixelsVarying`. Labeling then goes pixel by pixel through `labelRow`. Results sit in file-level vectors, and `lastLabelResult` hands them back using the `lastFailed` flag. None of this fits a sampled grid of `uint16_t` sums whose size is not the camera's. Nothing bounds the number of provisional labels either, except `growLabels` running out.

I'll make `runLabeling` and `scanRows` agnostic about the source. They will take `w` and `h` explicitly, and `markRow` becomes `(y, flags)`, with each caller's lambda capturing its own source pointer. `labelImage` keeps its behaviour this way: it computes the frame offset inside its lambda. The new sum entry points are `labelSums` with a single limit and `labelSumsLocal`, which lets the map mark the row itself through `markDarkRow`. That makes `rowLimits` unnecessary. Both fill a caller-supplied `LabelResult`, so `lastLabelResult` and `lastFailed` can go. Any remaining callers of those, and of `labelImageLocal`, still need a look.

The work bound is a budget checked in `openLabel`. When `k` reaches `labelBudget`, it returns -1 and the scan fails. `labelImage` passes `kNoBudget` (-1). Since `k` starts at 0 and only grows, it can never equal -1, so the old path stays unbounded.

For speed on the sums path I'll label by runs instead of pixels. `firstDarkOfEight` finds where a stretch starts. A new `firstClearOfEight` finds where it ends; it depends on flags being exactly 0 or 1. Every run is 8-connected to any run of the row above whose end is at least `start - 1` and whose start is at most `end + 1`. I merge all of those runs, or open a label when there are none. `fillLabel` writes the label across the run, using SSE2 where it is available. `addRun` adds the stats in closed form. The `sumX` sum `(start + end) * n / 2` is exact, because the product is always even.

The label image then holds some label of the right group, not necessarily the root. The comment should say that outline tracing needs only that. I keep `labelRow` for `labelImage` so its output does not shift.

Edge cases:
- Termination relies on `dark[w - 1] = 0`. Reads of eight flags at a time stay inside `darkRow`, because it is padded by 8.
- A run found past `w - 2` is skipped.
- `runsAbove` is cleared at the start of each scan, so row 1 sees nothing above it, which matches the zeroed row 0.
- `openLabel` can reallocate `table`, so the pointer `t` is refreshed after it.
- `minY` comes only from `openLabel`. `addRun` extends `maxY` and the x bounds.

Tests should pin down three things. First, with an even map, `labelSumsLocal` gives the same label image as `labelSums` across sampling steps and tile sizes. Second, the map's limits ramp linearly between tile centres. Third, a budget too small for the number of specks returns null.